The departure, player-quit and game-over handlers still each have an all-in-one entry point that decodes the packet, updates the table and then draws. Every one of them also already exists as a separate decide step and show step. Having both shapes is confusing: it is unclear which one a caller should use, and the combined versions tie packet logic to the window objects. I want these handlers offered only as the separate decide and show steps. The source file should also list its own header first, with the remaining includes in sorted order.

Today OnDeparture, OnPlayerQuit and OnGameOverNotice are thin wrappers. Each builds a view and calls the matching Decide function on the TableForm's Table (and Pump, where the decide step takes it). Only when the status is wire::HandlerStatus::Handled does it call the Show function, and then it returns the status. The header declares these wrappers next to the view structs. DecideDeparture, DecidePlayerQuit and DecideGameOverNotice already hold all the packet logic and take plain state. The Show functions take the UI parts. So the wrappers add nothing except a second way in, and that second way needs a whole TableForm just to reach the state.

I am removing the three wrappers and their declarations, and I am not keeping them as forwarding helpers. The same decide-then-show pattern is being dropped from the other handler files at the same time (login, reconnect, chat, hand result, player info, ready, hand start). Keeping one file's wrappers would leave the old shape half-alive. The rule that matters is that Show runs only when Decide returns Handled, and the caller must keep it. Every other status has to pass back unchanged with nothing drawn. Whatever dispatch code called these wrappers still needs a look, to confirm it now makes both calls itself and keeps that rule. The hand-start wrapper elsewhere also hid the talk window and told the lobby before showing. That is a reminder to check that no wrapper's extra steps get lost, though these three had none.

While I am editing the file, I am moving the protocol/Namespace.h include out of the first line. It goes into the sorted block, so that protocol/Departures.h comes first as the file's own header. That way the header is checked for standing on its own. The comments that describe each packet's byte layout stay put, above the Decide functions.

A test should feed packets for commands 16, 21 and 22 straight into the Decide functions with bare TableState and PumpState, and check the returned status and the filled view. That includes the departure sub-types: 1 for a player running away, 0 and 2 for nothing, and any other value for a coin shortage. It should also confirm that nothing in the project still refers to the removed On names, which a clean build shows.